The noise window reports one noise level per plane and window of frames. Real footage often carries more grain in some tones than in others, so a single figure either over-cleans the mid-tones or leaves grain in the shadows. The denoiser needs to know how the noise level of the last measured window varies with brightness, across bands of 8-bit brightness, so that it can treat each tone by its own level rather than by one average.

At the moment each measured frame keeps its spatial values, its temporal values against frame n - 1, the detail of each spatial value's block, and a count of unchanged blocks. Nothing records how bright a block is, so the values from a window can only be pooled into the one `NoiseLevel` that `level_at` returns. To split that level by tone, every value needs the mean brightness of its own block. I am giving the `Blocks` scratch a brightness buffer next to `detail`, passing it through `blocks()` into `NoiseBlocks`, and storing per-value `spatial_brightness` and `temporal_brightness` in `Measured`. These run parallel to `spatial` and `temporal`, just as `detail` runs parallel to `spatial`. The block code fills them when the pointer is non-null, with the temporal value taking the current frame's block. I record brightness at measure time because the packed samples in `Blocks` are overwritten as frames go by.

`level_at` will then sort the window's values into bins 32 8-bit steps wide, starting from 0, and keep the result in `curve_`, which `curve()` exposes. The curve starts zero-initialised, so it reads as empty before the first measurement. Brightness is held in working units, so the binning has to scale it back to 8 bits for every sample format. A bin with too few values must come out as not found, and the denoiser turns that into -1. Tests should check that the brightness arrays stay aligned with the values, that 8-bit and higher-depth inputs land in the same bins, and that sparse bins report not found.